Hardware components in the store are keyed by type, vendor and name. The automatic hardware update needs to find them by the device ids in their DeviceInfo instead. A caller must be able to ask for the component made for a generic device id alone, with no exact revision or subsystem. Without that, the updater cannot find the generic fallback component.

Today every non-client key goes through ParseGenericKey, which reads the length-packed entries as they are. Hardware components are moving to the kDeviceIds policy, keyed by type, then the generic id, then the exact id of the device string. Under that key a record made for the generic id alone gets the generic id in both places. So a caller asking "the generic component for this device" would have to know that layout. I would rather let the exact-id entry carry the marker kKeyGenericDevice, and rewrite it before parsing. I use a thin wrapper, ParseTypeKey, around ParseGenericKey rather than teaching ParseGenericKey about record types. That keeps the generic parser type-agnostic.

The wrapper only acts when the family policy is kDeviceIds, the key splits into at least three entries, and the third entry equals the marker, compared without regard to case. In that case the third entry becomes a copy of the second. Anything else, including unparsable text, falls through unchanged so that ParseGenericKey reports the error. Load, delete and the record-key path in the SQLite store must all call the wrapper. Tests should pin the marker in any case mapping to (type, generic, generic), and leave other families untouched.